Test waits for asynchronous events each hard-code their own timeout: 30 seconds in one place, 5 or 10 in others, 60 or 120 elsewhere. The bounds drift apart, and a tight one can fail on a slow or loaded build machine. Waits for something that should eventually happen need to share one project-wide, generous bound.

In this downloader test, StopRequestAbortsAStalledTransfer calls gf_requestStop and then waits up to a literal 30 seconds for the result future before asserting it is ready. The comment explains the purpose. libcurl polls the stop at least once a second, and the bounded wait keeps a hang from blocking the whole run. The 30 seconds is arbitrary. Elsewhere the same kind of wait uses 5, 10, 60 or 120 seconds, and nothing ties these values together.

The support header Eventually.h now offers a shared test::kEventWait, so I include it here and pass that constant to result.wait_for in place of the literal. The other waits in the test suite move to the same constant. The test still has to pin down that a stop request ends the stalled transfer with a false result, that target.bin keeps "good", and that there are no leftovers. Only the timeout bound changes, not what the test checks.